The block checksum computed for every block of a checksummed stream, on both sender and receiver, is about to get a faster path that reads its input in whole words where it can. The existing tests check only a few fixed cases, so a slip in handling unaligned starts or leftover tail bytes could go unnoticed. The checksum must be shown to match the standard CRC-32C for any start offset and any length, including zero and lengths around the word size.

The existing BlockStreamHash tests compare crcSum, crcXor and digest() against values worked out beforehand for a handful of inputs. The checksum code is gaining an SSE4.2 path on x86-64. It consumes eight bytes per step through a memcpy into a 64-bit word, then finishes the remainder one byte at a time, and it runs on the raw register, leaving the pre- and post-inversion to its caller. The bugs I worry about are in the tail loop, in the handoff from the first buffer to the second, and in data that starts mid-word. A block can sit at any offset inside a packet, so the data pointer is often unaligned.

Rather than hard-code more expected values, I'll check against Crypto++'s CRC32C, which the code already uses as its fallback. It is an independent reference and is clearly correct. The hash covers the block number written as four little-endian bytes and then the payload, so the reference gets the same two updates. I'll rebuild its output bytes into a little-endian uint32_t and compare that with crcSum.

The test fills a buffer with bytes from a seeded mt19937, so failures reproduce. It tries offsets 0 through 7 against lengths of 0, 1, 3, 4, 7, 8, 9, 15, 16, 17, 255, 256 and 1024. These hit both sides of the 8-byte step and the empty payload, where only the number is hashed. Each case gets a new random block number. A failure reports the length and offset. On a machine without SSE4.2 the test exercises the fallback instead, which is still worth doing. The only other edit this file needs is to include the Crypto++ CRC header.